Colour settings only accept the settings store's own forms: identifiers like "clBlack" and 32-bit integers in decimal or hex ("$FF54300E", "0xFF54300E"). A user hand-editing settings, or passing a colour through --set, naturally types "#RRGGBB", "#AARRGGBB" or a web colour name like "red". Today those are rejected. They should be read as colours, while anything malformed must still come back as "not a colour".

Today ColourFromText checks the named identifiers case-insensitively, then hands everything else to IntegerFromText, so "#FF54300E" and "red" both end as nullopt; the test table even asserts that. I'll keep that order and add two fallbacks after the integer parse. First comes a hash form: exactly 7 or 9 characters, all hex digits after the '#' (reusing HexDigit), with seven meaning opaque, so alpha FF is ORed in. Second come SVG names through QColor, but I'll gate them to ASCII letters first, because QColor's parsing is looser than "bad text is not a colour" allows. Trying the identifiers first keeps "clRed" at its own value and not at SVG red.

The tests should pin down "#54300e" becoming 0xFF54300E, "#0054300E" keeping alpha 0, "red", mixed-case "SaddleBrown", and "transparent" as 0. They should also reject wrong lengths, non-hex digits, leading or trailing blanks, "dark red" and "brownish". The header comment and AssignMember's documentation need updating, and its refusal test has to stop using "brown".